The source tree's formatting has drifted. Some short functions are broken over several lines and others are squeezed onto one. If/else pairs sit on single lines, include lists are out of order, and trailing comments do not line up. Bring the code into line with one consistent style so that later changes produce clean, reviewable diffs, with no change in behaviour.

In this decoder file two spots do not match the style the rest of the tree is being brought to. `isLineEnd` is a one-expression helper spread over three lines. In `Decoder::next`, the branch that decides whether to keep the decoded piece puts `kept_.append(std::move(piece))` and `kept_.clear()` on the same lines as their `if` and `else`. I am joining the helper onto a single line and giving each branch of that if/else its own line. The condition `mode_ != Mode::Cp1252` and the calls stay exactly as they are.

The same pass runs over the other sources too. It reorders includes alphabetically, expands one-line switch cases, one-per-line enum entries and map entries, and aligns trailing comments. The reason for doing it all at once is that a purely mechanical pass keeps later functional diffs clean. Nothing here changes behaviour, so the existing decoder tests should pass unchanged. The useful check is that the build still compiles and that those tests still cover Windows-1252 versus UTF-8 fallback.